The crash tests for the 7z writer and the zip editor each keep a private copy of the same two helpers: one lists a directory's file names in sorted order, the other produces random incompressible data. The copies differ only in their random seed. They should live in one place, so that every crash test uses the same code without duplicating it.

Both crash test files define their own names_in and random_bytes in an anonymous namespace. The bodies are identical except for the mt19937 seed, which is 7 in the svenz test and 11 in the zip test. Two copies can drift apart, and every new crash test would have to paste them again. The shared test header already holds helpers such as unnamed_files_supported inside vortel::test, and both files already pull that namespace in with a using directive. So I move both functions there as inline and turn the seed into a parameter. The header then needs algorithm, filesystem, random and vector included.

I keep the seed explicit rather than fixing one default, so each test still produces exactly the bytes it did before. The svenz call passes 7 and the zip call passes 11. The killed-write behaviour depends on the data being incompressible and large enough, 3 << 20 bytes, for the kill to land mid-write, and that stays the same. Once the local copies are gone, calls to names_in should resolve to the header version without ambiguity. No new test is needed; the existing crash tests passing unchanged is the check.